Escaping text for KML output is slower than it needs to be. Most texts contain none of the four characters that need an entity (&, <, >, "), yet every byte is still checked on its own before the text is copied out. Long names and descriptions pay this cost on every write. I want the "no escaping needed" check in KmlBuffer::Escaped to run noticeably faster. The output must stay byte-for-byte identical, including for non-ASCII UTF-8 text.

Today KmlBuffer::Escaped walks the text one byte at a time with NeedsEntity until it finds a byte that needs an entity. If it reaches the end, it hands the whole text to Text in one piece. The existing comment already rules out find_first_of, because that compares against each of the four characters per byte. Running memchr four times would scan the text up to four times. So I'll check eight bytes per step in a plain 64-bit word, loaded with memcpy so alignment doesn't matter, using the classic has-zero-byte trick once for each character. Only on little-endian targets does countr_zero of the marks divided by eight give the byte index directly. Elsewhere, and for the tail of fewer than eight bytes, the existing loop runs unchanged. The trick's borrow can set false marks, but only above a real match, so the lowest mark is exact. Bytes with the high bit set, as in UTF-8, are masked out by ~x.

The test has to cover each of the four bytes at every position of a text longer than eight bytes, so both the word loop and the tail are exercised. The filler should use neighbouring values (%, ', ;, =, ?, !, #) that would expose an off-by-one, plus an é to check high bytes. Positions inside the é should be skipped, and the unchanged filler must come back untouched. AppendEscaped probably scans the same way and still needs a look.